The NG word list can go stale indefinitely. It is reloaded only when the file's modification time is later than the last check. So a list copied in with its old timestamp kept, or an edit saved within the same second as a check, is never picked up. Separately, if the system clock is set back, the NG file is not looked at again until the clock catches up, and the same goes for board visits. The file should be reread whenever it is actually a different file, and setting the clock back should not stall either.

Right now load_ng_words returns early if fewer than 60 seconds have passed since ng_words_checked_at. The test uses a wrapped 32-bit difference, since <= 59. Otherwise it stats the file and reads it only if st_mtime > ng_words_checked_at. That compares a file time at whole-second resolution against the time of the last check. A file restored with an older mtime fails the test forever. So does a write landing in the same second as a check, because the check already took that second. And when the clock jumps back, since goes negative, still counts as <= 59, and the check is skipped until real time passes the old stamp.

Comparing against a later check time can't be fixed by tuning. What I want is identity with the last successful reading. I'll record an NgFileStamp holding the full st_mtim timespec and the size, plus a taken flag so the first check always reads. I set the stamp only after read_words succeeds, so a failed read is retried at the next check. The 60-second gate becomes since >= 0 && since <= 59, so a negative difference lets the check through at once. ng_words_checked_at is still updated only when stat succeeds. The header comment and the file's lead comment need rewording to match.

The scheduling loop has the same clock-back flaw for boards, so run_pass needs an is_due that treats a negative elapsed time as due. A test should run the binary under libfaketime with NO_FAKE_STAT, so the file keeps its real times. The sequence is: one pass at noon, rewrite the NG file, set the clock back an hour. Then it checks that the board is visited again and that the log shows a second "Updated NG word list" at 11:00:00.